A record whose write fails outside any user action stays marked as refused. If nobody ever opens an action on that keeper, for example the standalone keeper a bare list gets, later attempts to write the record are skipped and keep failing, even after the cause is gone. A refusal should count only within the action where it happened, and only until that action ends. Outside an action, every write should really be tried again.

Today `write()` adds every refused record's table and oid to `m_refused`, whether or not an action is running. The set is only emptied in `beginAction()`, when the depth goes from zero to one. So a keeper that nobody opens actions on remembers the refusal for good, and every later `write()` returns false without saving. There is a second problem. `endAction()` lowers the depth to zero before it calls `m_writeAll`, so the final write-out runs outside the action. Its refusals then leak past the end of the action, and any begin/end nested inside the owner's write-out would clear the set and call `m_writeAll` again. I will keep the depth at one while `m_writeAll` runs, so each record is still tried only once there. After that I reset the depth to zero and clear `m_refused` at the end. `write()` will record a refusal only when `m_actionDepth > 0`. With this, `m_refused` is empty outside actions, and `beginAction()` only needs to count. A side effect: an unbalanced `endAction()` at depth zero now leaves the depth at zero instead of driving it negative.

I also want to drop the constructor's default, which wrote only the kept records. An owner that builds its own keeper should say what it writes, so forgetting its lists is not silent. `of()` will set the kept-only writer itself after construction, and the header comments need updating to match. A test should check that a write refused outside an action is retried and succeeds once the failing trigger is dropped.